The rig link can only drive a radio over a serial port, in one of four families: Yaesu text, Kenwood text, ICOM CI-V and FT-897. Many stations already run a rigctld daemon that owns the radio. We want to select that daemon as a fifth rig family through RIG=, give its network address in CAT=, and see "RIGCTLD" in the title. Frequency polling, band selection and USB mode should then work through the daemon instead of through a serial port.

The station configuration header ties the rig family to four values. The comments on rigFamily say "0..3, or -1", and rigNameFor's comment lists four names. In the implementation, rigFamily loops over family <= 3, so RIG=4 currently comes back as -1 and the link sends nothing. The catPort field is documented purely as CAT= trimmed, and the link reads it as a serial port name. I want a single bound for the highest family in the header. Both the rigFamily loop and the size of the rigNameFor name table can take it from there, which is better than bumping a literal 3 in several places and risking them drifting apart. I also need to add "RIGCTLD" as the fifth name and update the comments so that catPort may hold an address.

The header is only part of the work. The frame codec needs the rigctld line commands ("f\n", "F <hz>\n", "M USB 0\n"). CatLink needs a fifth receive threshold, and since answers are lines of any length, that threshold is 0 and reads happen on the Timer2 tick. It also needs address parsing, has to skip RS232C= for network ports, and should give its own open-failure text. Tests should pin down the following: rigFamily maps "4" to 4 and "5" to -1, rigNameFor(4) returns "RIGCTLD" and rigNameFor(5) returns empty, and an unset RIG= still gives family 0.